Pressing on the window's background starts a window move at once, on the press itself. A plain tap, or a tap where the pointer shifts a pixel or two, therefore starts a move that then waits for a release that has already happened. The window should move only when the pointer actually travels some distance with the button held. A tap or a small wobble followed by a release should leave nothing pending. This should also hold while the window is busy, and a pointer move after the release should never move the window.

Today the controller's OnPress checks where the press lands. If it misses the dial, the bar's own area and the arrows, it asks the surface to "move" straight away. The existing tests rely on that: a single OnPress on the background, beside the dial, outside the bar's press area, on the arrows with no item selected, or on the drift switch under another profile is expected to leave exactly {"move"} in the surface's calls. The trouble is that the move starts before we know whether the user wants to drag at all. On a tap the release has probably already passed by the time the move gets going, so the move is left waiting for another release. That is what the user feels as a stuck or swallowed click.

The fix I want is to defer the decision. A background press only remembers that a window move could start, and then OnDrag starts it once the pointer has travelled far enough from the press point. OnRelease drops the pending state whether or not a move happened. A new query, windowMovePending(), lets tests check that nothing is left over after a release. I could have kept the move on press and tried to undo it on a quick release, but a move that has already been handed to the surface probably cannot be taken back cleanly. A time-based threshold is the other obvious option, but it would make the tests depend on timing. A distance threshold is deterministic and matches how drags are usually recognised.

Edge cases matter here. Small moves around the press point must not count: offsets such as (1,1), (3,-2) and (4,0) should all stay below the threshold. A longer pull has to start exactly one move, not one per drag event, so once the move is started the pending state must be cleared. A pull of (0,12) straight down must count too, so the distance cannot be measured along x alone. After release, a stray OnDrag must not start anything, because it belongs to no press. While the window is busy (BeginWindowWork), the same rules should hold: a tap starts nothing and a pull moves the window once.

The dial and bar dragging state has to stay separate from this. The existing background test still expects dragging() to be false after a press and pull beside the dial, so the new pending flag must not feed into dragging().

The existing tests that expected "move" from a bare press now need a pull after it. I'll add a small helper, PressAndPull, that presses and then drags by (20,10), well past any wobble. I'll use it in the background, bar and arrows tests. The drift switch case gets an explicit OnDrag after PressOn, and its expectations stay as they are: drift sound Off, with only {"move"} among the surface calls.

The new table-driven test should pin down five cases: a tap, a wobble, a pull, a tap while busy, and a pull while busy. For each case it presses at (40,580), applies the listed offsets and releases. It then checks the count of "move" calls, does a further OnDrag after the release and checks that the count has not changed, and finally asserts that windowMovePending() is false.